When the command line is refused before any instrument is touched, for example a bad option value or a trace file that cannot be opened, pinwright-cli behaves badly. With --json, no report is printed for the named resources, so scripts that read the output get nothing. An unwritable trace file should be reported as a usage error, like a wrong command line, rather than as some other failure.

Today runParsed calls arguments.command->prepare and lets any CliFailure go straight up the stack. Under --json with resources named, the caller therefore gets no JSON for those resources, only whatever the top level prints. I want to catch the refusal at that call. When json is set and resources is non-empty, I hand it to printRefusedReports, which writes one "refused" report per resource, each carrying the reason and the refusal's status. Then I rethrow, so the exit status and the stderr message stay as they are. Rethrowing is better than swallowing the failure, because the exit code must still say usage error. Because `prepared` is now assigned inside the try, it can no longer be const.

The trace file is opened in TraceForThisRun through TraceLog::openFile, and that may throw a std::exception, probably when the path is unwritable. I wrap that call so any such exception becomes usageError(failure.what()). The usageError helper moves into a shared header, so this file can use it too.

Tests should pin two cases. First, a command line refused by prepare, with --json and two resources, produces an array of two "refused" objects and exits with kUsageError. Second, an unopenable --trace path exits with kUsageError and a message starting with "pinwright-cli: ".